Generate runs the whole report on the calling thread. While it runs, that thread handles no events. Progress notices and a request to stop (for example an interrupt in the command-line page export) cannot get through until the run is over. Generate should behave like a preview's run. The report should be built off the calling thread while the caller keeps handling its events, so progress shows and Cancel takes effect before the next row.

Today ShowPreview already hands its run to a TBrCreateReportThread. It suspends the data set's views, starts the worker, runs PreviewHook, joins, rethrows the store's run error and resumes the views. Generate instead calls run(generated) directly, so the event loop of the calling thread is blocked for the whole report. Rather than copy ShowPreview's worker setup, I'll lift it into a private runOnWorker(store, meanwhile) in the header. It will hold the view suspension, the Finally that cancels an unfinished worker and joins it, and the rethrow of takeRunError. ShowPreview then passes PreviewHook as `meanwhile`, and resets m_store in its own Finally. Generate passes a callable that waits on the worker while handling events.

That wait needs support in the thread class. It needs a way to spin a local QEventLoop until the run ends. The worker's end has to post a quit to that loop under a mutex, so it never posts to a loop that has gone away. If the run has already finished, the wait returns at once. Generate's header comment has to say the run now goes on a worker. Once every row's notice crosses threads, the CLI progress bar should be passed only when it is actually drawn. A test should show that Cancel from an event during Generate stops the run. It should also show that an error in the run is still thrown from Generate, and that the views reload afterwards.